The ad impression counter is a process-wide singleton that always builds its own instance on first use. That leaves tests no way to put in a counter they prepared themselves. The report command is also still written as the bare number 50319 instead of the named service command that other service requests use. Tests need to be able to supply the shared counter, and the command should be referred to by name.

Today sharedInstance() keeps the counter in a function-local std::unique_ptr. It creates the counter lazily and hands out the raw pointer. releaseInstance() pauses the counter and resets the pointer. A test therefore cannot swap in a counter it set up itself. I want a static setSharedInstance(AdvManager*) backed by the project's InstanceSlot, with get(), set(), existing() and resetDefault(), so the counter follows the same pattern as other shared objects. Writing a second unique_ptr and an override flag by hand would duplicate what the slot already provides.

releaseInstance() must look at existing() so it never creates a counter just to drop it. It pauses whatever counter is there and then calls resetDefault(). Per the header, an installed counter is only paused and not destroyed, because the test owns it. The comment about late replies needs rewording: askers are held without ownership, not as QPointers. The reply check in cnNetworkEngineDataReceivedTag compares commandOf(data) against ServiceCommand::UploadAdFeedback, and the tests use the same enum in place of 50319. A test should show that an installed counter survives releaseInstance() in its paused state.